On Windows, a downloaded file's name is used as it comes. A name containing a character Windows reserves, such as a colon, fails to save or lands somewhere unexpected, since a colon would name a stream of another file. Such characters should become their full-width look-alikes there, with POSIX names left unchanged.

Today processPart builds the target path by appending links.fileName straight onto the folder text, and nothing between them adapts the name to the file system. The site code already swaps reserved characters for full-width forms when it builds titles, but that table is private to its anonymous namespace. I want to move the mapping into a shared place (text/reserved_characters.h) so both callers use one table. Then I add a per-platform function, declared in download.h, that this Windows LocalFile source defines. POSIX stores every byte except '/' and NUL, so its version returns the name untouched rather than altering names that are already valid there. Only the name passes through it, because the folder stays exactly as typed.

On Windows I can walk the name byte by byte instead of decoding UTF-8. The reserved characters are ASCII, and every byte of a multibyte sequence is 0x80 or above, so none can match. I cast each byte to unsigned char before the lookup so high bytes don't go negative. A test should check that a colon and the other reserved characters become their full-width forms, that multibyte text passes through byte-identical, and that ordinary names are unchanged.